When benchmarks are run with repetitions, the ratio report can no longer find them, because only plain iteration runs are recorded by name. The ratio lines then drop out. Repeated runs should be summarised by their median so that ratios still print. Some pairs should also be shown as a plain comparison, with no limit to judge them against.

Right now ReportRuns records a run in m_Runs, keyed by benchmark_name(), only when it is an RT_Iteration run that has no error. With repetitions enabled, each repetition arrives as an iteration run under a per-repetition name, so the name the ratio printers look up probably never matches. The fix is to also accept the RT_Aggregate run whose aggregate_name is "median" and store it under run_name.str(), which is the plain name without the aggregate suffix. The median is reported after the repetitions, so it overwrites anything stored earlier under that key. I prefer the median to the mean because it resists outlier repetitions. I still skip aggregates that have error_occurred set.

Separately, I want a way to print a ratio without a pass/fail limit. So I add PrintInformationRatio, which mirrors the limited printer: it uses Find on both names, prints nothing if either is missing, and prints the CPU-time ratio marked "for comparison". The callers in main still need a look for where to use it. A test should run with repetitions and check that the ratio lines appear and use the median.